A speed button always paints its own face, even when flat, so it can't blend into a coloured or patterned parent. When it is held down in a group it also paints a checkered face. I want a Transparent setting, as in the Delphi speed button. With it on, the parent's background should show where the face would be, both when up and when down. The frame must still show when the button is down.

Today the painting code fills the face area with the Face colour in every state. When the button is down as part of a group, it fills that area with a checkered pattern instead of a plain fill. A flat button already skips its frame when the mouse is not over it, but the face fill stays. So nothing from the parent ever shows through. I'll add a transparent flag with a setter. When it is set, painting should skip the face fill and the checkered fill and leave the background alone. Frames and glyphs still draw as they do now. The setter has to trigger a repaint. The button's own background handling probably needs a look too, so that nothing opaque gets filled before the paint code runs.

The test gives the window a distinct green Window colour with auto-fill on. It parks the cursor away from a flat button so the button is not hot, and checks a face pixel before and after turning transparency on. Then it presses the button down. The frame pixel must still be Frame, and two horizontally adjacent face pixels must both be green. That pair would catch a checkerboard, because its pixels alternate.